When an incoming call's From header puts a SIP URI or digits in the display name, the caller's number must still come only from the URI in angle brackets. The same holds when an escaped quote inside the quoted name hides a bracketed URI. Otherwise the call history, which the user dials back from, could record a number the caller never called from, such as an emergency number.

The incoming-call path takes the From value and derives the number the screen shows as historyNumber, and the one written through CallHistoryRepository. Tests elsewhere pin the parser itself: a quoted "sip:110@police" name, or "a\"b<sip:0000@evil>c", must yield 0311200009 from the angle-bracketed URI. What this phone-level test must pin is the end-to-end result. The ringing screen and the saved history entry both have to carry the URI's user, not a number picked out of the name. The history is what the user dials back from, so it matters most. Checking the parser alone wouldn't show that the screen and the repository actually use its number field rather than re-deriving one from the raw text.

I'll add a data-driven test with the two From forms. It checks incomingRinging, then historyNumber, then waits with QTRY_COMPARE until loadAll returns exactly one record, since the save is asynchronous, and compares that record's number. Finally it emits a FAILED call event so the fixture doesn't end with a call still ringing.